The concordance window only says where each occurrence is by its line number. For a TEI edition, a line number in the XML means nothing to a reader, who cites by book, chapter and verse or by the edition's own units. The concordance should also show, for each occurrence, the passage it falls in, as the edition cites it. It should appear on screen, in copies to the clipboard and in the saved file, and it should sort in text order. A plain text, which has no citations, should give its line number as the passage.

Today ModeleConcordance has five columns: number, line, left context, form and right context. The text data it works from, TexteConcordance, holds the file name and the content but nothing about an edition's structure. The citations are going to be loaded with the text and carried on TexteConcordance as a shared TableCitations, which is null or empty for a plain text. So the model gets a sixth column, ColPassage. Its text is the citation that applies at p.debut, from citationA. When there is no table, or the table is empty, it falls back to p.ligne. That keeps plain texts readable, and the tests still have something to compare.

For sorting, I don't want string comparison of citations like "10.2" against "9.1". Passages rise with the text, the same as lines and numbers. So ColPassage joins the branch in trier() that rebuilds ordre_ with iota and re-sorts it with stable_sort for descending order. That is correct because the order of passages is the order of the text. The header table grows to "Passage". The line used for copying and export is built by LigneDe, which needs the citations too, so ligne() passes texte_->citations.get(). LigneDe itself has to take that argument and write the extra field. I still need to check that its null handling matches the model's fallback.

Elsewhere, frmConcordance uses setStretchLastSection today. With a narrow passage column last, the stretch would land in the wrong place. The right context should stretch instead, and the passage keeps a fixed width. Tests should pin down the six headers, the trailing passage field in the clipboard and the exported file for a plain text, where it equals the line number. They should also cover a TEI edition whose passages show its citations.